Figures cannot be opened or saved yet. Opening a figure file only brings up a box saying figure files cannot be read yet. Saving says figures cannot be written yet. Handing the application a tool-menu or calculator file says it cannot be imported. The wanted outcome is that all of these work:

- Opening a figure builds it in its window.
- Saving writes the figure to the chosen path, with the environment included when the name ends in .env.
- Handed files are taken by their kind.
- A figure that fails to read tells the user why.

Until then the application cannot keep any work.

Right now the file calls are placeholders in the pending-kernel unit. read_figure_file and txt_read_menus_file show a message and answer 0. save_document_file shows a message and answers 1. import_handed_file does the same as the readers. The stub main_menu_command knows only 100 and 102. The kernel's own file subsystem and main-command dispatcher now exist, so I delete every placeholder and include the real headers in the document code instead.

Reading in updateFigureFromFileData mostly keeps its shape, but the meaning of the answer changes. The real reader reports success as exactly 1, so I return answer == 1 rather than answer != 0. If a figure file, as opposed to a menus file, fails, I show "The figure cannot be read: " followed by figure_file_error(). After save_undo_state I also set remembered_object_count from fig->nbobj. The kernel probably uses that count to tell whether a freshly loaded figure has been touched.

Saving is where I have to fit the kernel rather than call a writer directly. The kernel's Save command writes the figure of the current figure window to the path held in the file dialog record. So writeToURL does these steps in order:

- Initialise that record.
- Copy the UTF-8 path into file_path_buffer.
- Make this view the current figure window and remember the previous one.
- Clear save_command_result and dispatch command_id::kSave.
- Restore the previous window.
- Treat only a result of 1 as written.

I restore the previous window on every outcome so that saving a background document does not move the focus the kernel sees. There is a real bug to fix too. save_format_code was only ever set to 3 for .env and never reset, so one environment save made every later save an environment save. It is now assigned 3 or 0 each time.

For files handed to the application, openFile stops importing from the buffer. It dispatches the kernel's Open command with the path and lets the kernel read the file and decide its kind. The buffer is freed first, since it is no longer used. The kernel needs hooks for all this:

- opening a path or an untitled document
- closing all documents, with each document confirmed still live before closing
- enumerating figure windows
- mapping a window to its figure
- the main application window

I install these in the wiring unit, which also moves under the shell.

A test should cover these cases:

- A save and reopen round trip keeps the objects.
- A plain save after a .env save writes format 0.
- A failed figure read returns false and shows the error text.
- The current figure window is unchanged after saving a document that is not current.